The test showing that a recorder which answers but lists no recorded day fails the run and keeps its range, and that "yesterday" is reckoned in the recorder's time zone, sits among the pull configuration tests. It carries its own hand-written recorder fake, which duplicates most of the fake the pull job tests already use. It is really a test of the pull job. It should live with the other pull job tests and use their shared fake, with the same checks and messages, so there is one fake to maintain.

The pull job tests drive `PullJob` through `FakeSteps`, with a `Pull(range)` helper that configures the job and runs it at the current time. The test I want to move currently lives in the configuration tests. It uses its own `NoDaySteps`, whose `Days()` always returns its list, empty or not. `FakeSteps::Days()` treats an empty list differently: it returns a `kFailed` error, "down". So the shared fake can model a recorder that is unreachable, but not one that is reachable and has nothing recorded. That second case is exactly what the moved test exercises, because "the recorder lists no recorded day" has to come from a successful empty answer, not from an error.

I could keep `NoDaySteps` and move it across as it is. That would leave two near-identical fakes in one file. Instead I give `FakeSteps` a boolean that defaults to false and gets a short comment. When it is set and `days` is empty, `Days()` returns the empty list instead of the error. Defaulting to false keeps every existing test that relies on the "down" error behaving exactly as before.

The test also runs the job at a fixed instant for the zone check. So `Pull` takes an optional `now` that defaults to `std::time(nullptr)` and passes it to the `PullJob` constructor. Existing callers don't change.

Porting the assertions needs care in two places. First, the configured remote is "127.0.0.1:9", while `Pull` still runs against port 9000. The expected failure text names "127.0.0.1:9", so the message probably comes from the configured remote rather than the run's arguments; the first run of the moved test checks exactly that. Second, `FakeSteps::added` is a `std::set<std::string>`, not a vector of days. It appears to record the entry's label, which is day, start and end run together. So the expectation for the "yesterday" pull becomes the set holding "2026120600002359", which I take to be the 6th from 0000 to 2359. I should confirm against `Label` and `Add` in the fake. `added` still has to be cleared before that pull, because the earlier pulls in the same test leave entries in it. `steps.days` is likewise changed between runs on the one fixture.

For the zone part, TZ is pinned to UTC with `ScopedEnv`, so the host's zone cannot move the answer, and this file now has to include that header. An unknown zone, "Nowhere/Atlantis", must be reported as "no time zone Nowhere/Atlantis". Then, with "Etc/GMT+12" and the instant 1796692500, which the comment gives as 2026-12-08 01:15 UTC, the recorder's local day is still the 7th. "Yesterday" must therefore resolve to the 6th, even though the recorder also lists the 7th. The earlier half pins two things: the failed run keeps its range, and the next run reports "1 entries (1 ranges from earlier runs)". In the configuration test file I drop the moved test, its fake, the `PullJob` include, and the part of the header comment that describes it.

While I'm in this file, the killed-run test names four leftover paths in variables that exist only to write "half" into them. I'll fold that into a loop over the bare file names joined to `base`. This assumes nothing further down in that test refers to those variables; I need to check before removing them.